From Python, `Plate.analyse` always fits a ring, either from settings or within `fit_radius`. There is no way to analyse a well at a ring someone has already reviewed. Users want to pass a `ring` as (x, y, radius) or a Ring and have the well analysed exactly there. Bad input should give a clear TypeError or ValueError.

Today the Python binding turns `fit_radius` into an optional RadiusRange through `FitRadiusArgument`, and WellSession then fits a zone or ring when it opens. The session is gaining a `ring` option that places the ring as given, and the binding needs a matching converter. That converter, `RingArgument`, returns nullopt for None and takes a RingPlacement object directly. Anything else is cast to a tuple of three ints. A string is rejected explicitly before that cast by throwing the same cast_error, so it gets the same TypeError, which quotes the repr of what was passed.

I reuse `RingPlacementProblem` for range checks so the CLI, the session and Python all report the same wording, and here it surfaces as a ValueError. `analyse` must reject giving both `fit_radius` and `ring`. Tests should cover a valid triple and a Ring object, a string, a two-element tuple, floats, x = 1024, radius 0, and both arguments given together.